When the copy of students' work to the master stick fails partway through the second pass, the students who were already done are still shown as done, even though the session never got its final check or its receipt. Their work should be marked failed in that case, as it already is when the receipt cannot be written, so nobody believes uncollected work was collected.

Right now students2master returns -1 as soon as secondPass fails and changes no LEDs. So every slot whose loadWord is kDone keeps showing success. Those students did read back correctly in their own turn, but the session got no last read-back and no receipt. What the master actually did to their files is unknown. receiptWritten already handles the matching case: when writeReceipt fails, it walks kFirstStudent to kLastStudent and switches each kDone slot to kFailed. The same rule belongs on the secondPass failure path.

I'll move that loop into a small helper and call it from both places, so the two paths can't drift apart. I won't copy the loop, and I'll leave secondPass itself alone. It probably has several exits, and I'd still need to check what each one does to the LEDs. Handling it once at the call site covers them all. Slots that are already failed or still pending aren't kDone, so the helper leaves them as they are. A student whose own copy failed inside secondPass stays marked however secondPass marked it. A test should force secondPass to fail after a couple of students finish, then check those slots end up kFailed and the return value is -1. A second test should confirm the receipt-failure case behaves the same as before.